The pen drawing effect inks every tiny brightness change. Film grain, sensor noise and fine texture in a photo come out as grey speckle across what should be white paper. Variations of up to about 8 grey levels should leave the paper white. Real outlines should still be inked, and weak edges should still come out grey.

Right now EffectPenDrawing turns the local change in brightness straight into ink. A step of 20 grey levels inks 60, so the ink is three times the step. That means any nonzero difference darkens the paper, and a checkerboard of 100 and 108 shows up as a grey mesh. I want a dead zone: take 8 off the step before scaling, so ink becomes (step − 8) × 3, clamped at zero. I prefer this to a plain cut-off that either inks the full amount or nothing. A cut-off would make ink jump from white to 27 just past the limit, so faint edges would pop in and out. Subtracting keeps the ink continuous. Strong edges should still saturate to black, and the flat-square checks should keep passing, but I need to confirm the clamp order when I edit.

In the test I'll keep the outline checks and change the soft-step expectation from 195 to 219, which is 255 − 36. I'll also add a grain image of alternating 100/108 pixels and assert that a sample pixel stays pure white. That pins the boundary: a difference of exactly 8 must produce no ink.